The "Movie By Type" report form shows its text in English only. The window title, the prompt label, the five genre option captions and the two buttons are all fixed literals that the translation tools never pick up, so a translated build still shows them in English. The rest of the report forms are getting the same treatment. Every user-visible string on this form should be extractable and shown in the user's language, and the widgets should keep their current behavior and object names.

Right now frmMovieByType sets its title with QStringLiteral and passes plain char literals to Controls::label and Controls::button. The radio buttons are built from a const char* array of captions turned into QStrings with QString::fromLatin1. None of this goes through tr(), so lupdate finds nothing and no translation is applied at runtime. Object names such as "Label1", "Command1" and the MyOpt%1 pattern are identifiers, not UI text, so they stay untranslated.

Most strings can simply be wrapped in tr(). The captions array is the awkward case, because it is a const char* array that can't hold the QString that tr() returns, and I want to keep the loop. So I mark each entry with QT_TR_NOOP, which lets lupdate record it under this class's context, and call tr(captions[i]) in the loop at run time. QT_TRANSLATE_NOOP with an explicit context would also work, but inside a member function QT_TR_NOOP already picks up the right class. The "&&" in "Horror && Thriller" and the "&" mnemonic in "&Show Report" have to stay in the source text so translators keep them. Controls::label and Controls::button probably already accept a QString or convert to one, since the other forms pass tr() results the same way. That is worth a quick check.

To test this, I would load a test translator and confirm that the title, the label, each radio caption and the buttons show translated text, and that the objectNames are unchanged. Without a translator, the text should match today's English exactly, including the mnemonics.